The app config carries updater settings and validates them, but the updater is a separate component and the rest of the config is only about identity and windows. Wanted: the updater owns its own settings, and the host wires the updater to pages for check and install with progress events.

Today AppConfig holds an UpdaterSettings struct with endpoints, pubkey and windowsInstallMode. buildConfig fills it from build_settings, sets the install mode to "passive", and throws std::runtime_error if an endpoint is not https or the pubkey is not 152 characters. As a result, the window-table test also checks the pubkey length. The updater is its own module, so these settings belong in src/updater as its build settings, not in the app's identity and window table. I plan to drop the struct and the updater field and leave a comment saying where the settings now live. buildConfig then no longer needs build_settings.h or <stdexcept>, and I'll reword its throw comment to be more general.

Other pieces have to move with it. The Linux host builds an update::Updater from update::builtInUpdaterSettings(). It routes facility/updater-check and facility/updater-install through a worker and posts progress events back on the main loop. The endpoint and key checks probably need to move into the updater module, and I still need to confirm that. In the test, I'll remove the pubkey assertion and keep the window and origin checks.